The existing benchmark covers how long a key takes to reach a note-on, but nothing measures how sluggish editing gets once a melody is long. Typing into a melody of a few thousand tokens may feel slow, and today there is no number to confirm that or to catch regressions. I want a measurement of one keystroke in the shown main window, from the press until the screen is up to date. It should cover both the note text and the staff view, at about 2,000 and 8,000 tokens, and report the typical and the worst key.

The benchmark file has one case today, BM_KeyToNoteOn. It times the path from a key to the MIDI note-on and reports an audio period alongside. What the user sees while editing a long melody is the cost of a key in the window itself: the edit, the relayout and the repaint. Nothing covers that. Melody length is probably the variable that matters, because text layout and staff drawing likely scale with the whole document, not with the edit.

I'll add a case parameterised by token count and by view. It builds a real frmFonel with FONEL_HOME pointed at a QTemporaryDir, so no user settings leak in. It sets gSettings.InpuOn to 0, sizes and shows the window, fills txt with a generated melody and calls RefreshMusic. For the staff variant it selects index 1 in cmb and calls cmb_Click. The generator cycles ten mixed tokens: notes with octave marks, dots, sharps, rests and ties. That way the layout sees varied content, not one repeated shape. FindOnpuPos(tokens / 2) puts the caret mid-melody, where text must reflow on both sides, so that is the realistic bad case.

Each iteration sends a KeyPress and a KeyRelease straight to the focused widget with sendEvent: txt for the note text, cm5 for the staff. It then drains processEvents so layout and paint are inside the timed span. The keys alternate between "3" and Backspace, so the melody stays the same length across 200 iterations. Otherwise the 8,000 case would drift upward and the later samples would measure a bigger document. Since I time with the steady clock around exactly that span, I use manual time and SetIterationTime. Reporting only the mean would hide the spikes that users actually feel. So I also keep every sample, sort them, and expose median_ms and worst_ms, plus the token count and a label naming the view.

A latency figure is worthless if the keys were swallowed, for example by focus not landing or by the input mode eating them. So afterwards I count the spaces in txt, which is roughly the token count, and require it to be within one of the starting count. If gEditor is false I treat the count as zero, which fails the run. Otherwise the benchmark skips with an error saying the keys did not edit the melody. I also need to check that FindOnpuPos and cm5 accept key events the way the window normally routes them. I include the melody header and cstdlib for std::abs.

What this pins down is per-key latency at 2,000 and 8,000 tokens in each view. It confirms the edits really happen and keeps the document size steady, so the 2,000 and 8,000 figures can be compared fairly.